The Abitur pass/fail report that built-in message 1 shows can only be had by going through FehlerText with a recorded check number. Callers such as a fuzz target or tests need to produce that report for a pupil directly, with the same figures and the same effect on the pupil's verdict.

Right now the report is built inline in the kAbiturbericht case of FehlerText. It makes an AbiturStatistik and an Abiturprognose from zSchueler, keeps them nowhere, and hands them to zSchueler.Abitur.PruefAnalyse. The only way in is through a recorded check whose message text RegelText::SondertextNummer reads as the Abitur report. A fuzz target that checks built-in messages wants to compare FehlerText's output against the report itself. It can't do that without copying the construction, and the copy would drift. I'll move the body into a public member, Auswertung::Abiturbericht(), and have the case just return it. The figures stay built fresh on each call. Caching them isn't worth it because the pupil can change between calls.

The header comment has to say a few things. The call sets the pupil's verdict just as the report does, because PruefAnalyse acts on zSchueler.Abitur. It can throw NilObjectException when the rule-set version lacks a formula the figures need. The method can't be const, since it mutates the pupil. A test should pin down that FehlerText on a message whose text is "> 1" equals Abiturbericht() for the same pupil. It should also pin down that the exception propagates the same way from both paths.